The grid benchmarks over the 1920 x 1080 drawing area (full view redraw, tile copies alone, and a redraw that rebuilds the tile on a zoom step) only call the drawing functions and never look at the resulting background. Their numbers may therefore reflect pixels that are recorded but never produced. Each timed pass should consume the background the way a paint would, so the timings measure the real cost of making the grid.

Right now BM_RedrawView, BM_DrawGrid and BM_DrawGridNewTile each do one warm-up call and then loop on RedrawView or DrawGrid. Nothing in the loop reads Window->Scene.Background(). The compiler could drop work whose result is never observed. Depending on how the scene image is backed, the drawing might also be deferred until a reader touches it. Either way, the loop may time less than a real paint pays for. A paint reads the background's pixel data, so that is the access the benchmark should mimic.

Inside each timed loop, after the draw call, I pass Window->Scene.Background().constBits() to benchmark::DoNotOptimize. I use constBits rather than bits so the read does not force a detach or copy of shared image data, which would add a cost a paint never has. I prefer this over ClobberMemory, which would not tie the measurement to the image a paint actually reads. The warm-up calls before each loop stay untimed and don't need the read. The header comment should say why each pass reads the background. Results for every registered argument (cell sizes 2, 3, 20, 10000, and the alternating 2/3 tile rebuild) may shift upward, and that is the intended correction, not a regression.